The sources do not match the project's formatter settings. A call like AddDocTemplate in CViewerTestApp::Start wraps at an older, narrower width. Trailing comments and short enums are also misaligned. The code should be laid out the way the current formatter settings produce, so formatting checks stay clean and later diffs carry only real changes.

The AddDocTemplate call in CViewerTestApp::Start breaks its CSingleDocTemplate arguments so that only IDR_MAINFRAME and the first runtime class share the opening line. The wider column limit the formatter now uses would fit CRecordingFrame there too, leaving only RUNTIME_CLASS(CPlayView) on the continuation line. The same drift shows up elsewhere. The CSingleDocTemplate constructor declaration and the DocStringIndex enum now fit on one line each. The LoadImageW call in CFrameDlg::OnCreate breaks after the assignment instead. Trailing comments in CFrameWnd and in the popup menu test are padded to the wrong column.

I'm only reflowing whitespace, and I won't hand-tune any of it. Running the formatter over every affected file keeps the layout reproducible, and then a format check in CI won't flag these files again. Behaviour must not change: the same template, document, frame and view classes are registered. So the existing tests, such as FrameDocView and the viewer start-up, should still pass. A formatter dry-run reporting no changes is the check that matters.